Each option in the "Program Options" dialog (ANSI charset and QIP encoding) is currently declared twice. One declaration is a row in the dialog's option table, with its name, range and list texts. The other is the setting that reads and writes it under "Options", with its key and the translation between names and values. A test is the only thing that keeps the two names in step. I want each option declared once, so that the dialog and the settings file cannot drift apart. Values applied in the dialog should also be written to the settings file straight away when the caller supplies one. The file format must stay byte for byte the same.

Today the file builds a static table of two TOption entries in BuildTable. The names come from kOptionIdentifiers through InitOptions, and the list texts come from TabJoined over kCharsetNames and kQIPEncodingNames. Separately, kAnsiCharsetSetting and kQIPEncodingSetting carry the section, the keys, the default and the name conversions. ProgramOptionValues copies the settings into TParam numbers by position, and ProgramSettingsFromValues copies them back, checking each number against the table's Minimum and Maximum. ShowProgramOptions runs the generic OptionsDialog on those values, rebuilds the settings from them, and restores KeepRuns by hand because KeepRuns is not in the dialog. RWProgramSettings ignores the table entirely and calls RW on the two option settings.

So an option's identity lives in two places, joined only by its position and a matching string. The test that compared ProgramOptionTable()[i].Name with the setting's Key is the only guard. The dialog also writes nothing to disk. Applied values reach the ini only when something later calls RWProgramSettings with save set.

The framework now has setting rows that tie a TSetting to a variable and to its list of names. It also has an OptionsDialog overload that takes those rows and an optional TDIniFile. I will describe the dialog once, in ProgramOptionRows(settings), as two ListRow entries over the existing settings. RWProgramSettings becomes SaveSettingRows or LoadSettingRows over the same rows, with KeepRuns still only loaded. ShowProgramOptions gains a TDIniFile* and hands the rows to the new overload. Keeping the old table and deriving the settings from it would also remove the duplication. But the TSetting already owns the key and the name conversions, and the global options are moving to rows too, so building the dialog from the settings is the direction that serves both.

There are some details to watch. KeepRuns no longer needs saving and restoring, because the rows bind only Charset and QIPEncoding and the dialog writes through them. The rows keep references into settings, so they must not outlive the call. Inside RWProgramSettings and ShowProgramOptions that holds. The old bounds check on the incoming numbers goes away here. Whether the row's write rejects an index past the name list, and with what fallback, still needs a look in the setting-row code. Saving through SaveSettingRows has to write the same keys in the same order as the two RW calls did, or the round-trip breaks. The header description of the two lists moves onto ProgramOptionRows.

Several other places have to change with it. The header drops TProgramOption, kProgramOptionCount, ProgramOptionTable, ProgramOptionValues and ProgramSettingsFromValues. It also swaps the span and uOptions includes for vector and uSettingRow. Every caller of ShowProgramOptions needs the new ini argument, either the live settings file or nullptr. The generic OptionsDialog overload writes every row before calling the change handler and saves the group together. That keeps the rows' keys together in the file. The global options dialog moves to the same rows, leaving out Quick Launch as before, with nullptr for ini because those are written at shutdown.

The test that compared table names to keys no longer has anything to compare, so it goes. What should remain is the byte-for-byte round-trip of a settings file in the earlier form. It should now include a [Global Options] section, loaded and saved through its rows alongside RWProgramSettings. It should check that the loaded values come out as expected and that the text written back equals the input, both in memory and in a freshly written file.